Palette conversion of the 8-bit screen into 32-bit texture pixels runs only through the pair table, two pixels per lookup, on every machine. On processors with AVX-512's byte permutes it could handle 64 pixels at a time and leave more of each frame free. Conversion should use the fastest way the processor offers. Every way must give identical bytes, and tests must be able to run each way and compare them.

Today the header declares a single PixelLookup with `Single`, one ABGR8888 word per entry, and `Pairs`, indexed by first | second << 8, so ConvertToPixels32 does one lookup for every two pixels. A 64-byte byte permute (VBMI's vpermi2b-style lookups) can map 64 indices through a 256-entry table, but only one byte channel at a time. So I'm adding `Red`, `Green` and `Blue` arrays to PixelLookup. MakePixelLookup fills them from the palette. The vector path permutes each channel, then interleaves the results with a constant alpha into words. I'm keeping the pair table rather than replacing it, since most machines lack VBMI and it stays the reference.

I'm following the pattern the blit code now uses. There is an enum of paths (Pairs, Vbmi), HasConvertPath to report whether the processor has a path, and ConvertToPixels32With, which falls back to the pair table when the requested path is missing. ConvertToPixels32 keeps its signature and picks the fastest path. The vector path still has to honour `pitch`, `firstRow` and `rows`. It handles a row tail shorter than 64 pixels, probably with masked loads and stores or by passing the tail to the pairs code, and it must not write past the row into the pitch padding. The test should use a varied palette and a width of 64*3+9 with a pitch wider than the row, prefilled with a sentinel. It should check that the fast output equals the pairs output exactly, padding included, and that the pairs output matches `Single` pixel by pixel.